Two problems come up when flashing a pad through its hidraw node on Linux. First, nothing stops two programs from talking to the ISP-mode device at once. Their feature reports can interleave, and an erase or download can end up half done. The tool should refuse to touch a device that another program holds, and it should say plainly that the device is busy. Second, a GET_FEATURE reply that is shorter than asked for, or that belongs to another report, is taken as good data. Stale bytes from an earlier reply can then pass verify or end up in a read-back. Such replies should fail.

Right now the Linux HID access layer opens the hidraw node and sends SET_FEATURE and GET_FEATURE ioctls. It makes no attempt to keep other users off the device. In getFeature, any non-negative ioctl result counts as success. The ioctl returns the length actually filled in, and the buffer is reused from page to page. So if the reply is short, the tail still holds the previous page's data. If the reply is for another report ID, the first byte no longer matches what was asked for. Either way, verify can compare against old bytes and a read-back can write them to the dump.

For exclusivity I want a lockExclusive(device, reason) hook on the HID access interface. Callers can then take the lock before any report goes out. On Linux I plan to use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks are per process, so a second open in the same process would not conflict. They are also dropped when any descriptor on the file closes. flock belongs to the open file description: a second open conflicts even within one process, and the lock goes away with our close. I retry on EINTR.

On failure the reason should name the node path, taken from openPaths_ under openMutex_, or "fd N" if the path is unknown. EWOULDBLOCK gets the message "another program is using the device". Any other errno is reported by its name from strerrorname_np, with the number as a fallback. An invalid handle is reported as EBADF. The callers have to change as well: they need to call the lock and report "Cannot take the ISP device: …" before sending anything. The fake HID used in tests should probably count reports sent without a lock.

For the reply check, I save report[0] before the ioctl. Success then requires that the returned length equals report.size() and that the ID byte still matches. Otherwise I set lastErrno_ to EPROTO and fail.

Tests should cover these cases. Two handles on the same node: the first locks, and locking through it again succeeds. The second is refused with the exact message, and it succeeds once the first is closed. Locking an invalid handle gives "flock fd -1: EBADF". End to end, with the node held by another program, each erase, download and verify call fails with the busy message and no feature report is logged. A short or wrong-ID reply on page 5 must fail verify and read-back, and the dump must hold pages 0 to 4 only.